Updating a plugin's config file (adding a credential, or rewriting the config) fails whenever the directory holding `config.json` cannot take new files, even though the file itself is writable. Today the write goes through a temporary file beside it and a rename. A plain write would succeed there. Config reads and writes should instead stay within the extension's root, update the file in place as an ordinary write would, and still refuse a read-only file with a message naming the path. Manifests in read-only directories must remain editable without loosening directory permissions.

Right now `GetPluginConfig` reads with `platform::fsutil::ReadFile(path)`, and both `WritePluginConfig` overloads hand the marshalled bytes to `platform::fsutil::ReplaceFile(path, bytes, 0777)`. `AddCredentialToPluginConfig` chains the two. The replace helper has to create a new file next to the target before it can rename, so a directory mode like 0500 makes the whole update fail. That happens even when the config file is writable and the caller only wants its content changed. A plain write would succeed in that case. Read-only files are the ones that should be refused.

I want every access here to go through a `platform::fsutil::Root` opened on the extension directory. Each function gains a `const Root&` parameter. The path the caller already has is turned into a relative one with `root.RelOf(path)`, and the work goes through `root.ReadFile` or `root.WriteFile(rel, bytes, 0777)`. I keep the path argument alongside the root because the user-facing messages ("Trouble reading plugin config file at: %v.", "Trouble updating plugin config at %v: %v.") quote the full path, and those texts should not change. A failed `RelOf` on the read side becomes an error result. It then falls into the same "Trouble reading" branch as any other read failure, so it needs no new message. Both write overloads share one small helper that resolves the path and writes, so the two cannot drift apart.

I could keep the temp-and-rename approach and add a fallback for unwritable directories. That would mean two write paths with different permission and symlink behaviour, and it would still step outside the root. Writing in place through the root is simpler. The replace helper already had to special-case symlinks to act "as a plain write would", which suggests a plain write is what callers expect anyway.

Every caller of these three functions must now open or pass a root. The server code that edits extension files probably has one available once it includes the root header; I still need to look at each call site. The tests need a helper that opens a root on the file's parent directory. The failure test should pin down two things. First, with the directory at 0500 and run unprivileged, the in-place update succeeds. Second, a 0444 config in a subdirectory is refused, and the error text names its path. The existing ordering and formatting tests should still pass unchanged through the new signatures.